The chunk-size and frame-selection helpers read their settings from the current project's live settings, through a global project pointer or the thread's settings pointer. A run, though, is meant to work from its own snapshot of the settings. If the user changes the outlier window (numConstPix) or a measuring range in the dialog after asking for a run, the tables and sample lists can come out sized for the new values while the stages run with the old ones. Chunk sizes, sample counts and frame lists should follow the settings of the run that uses them, whichever thread computes them.

Today BZ_TaskTypeToChunkSize asks the stage descriptor's framesAround for the frames it needs. It passes the cleaning settings of gBZ.project through BZ_GetThreadSettPtr, or NULL when there is no project. Everything above it inherits that hidden dependency: BZ_GetCompoundedChunkSize, BZ_GetMaxSampleNumArraySize, BZ_GetMinEndstartFrameDiffForNrAutosettCalc, BZ_SelectMovieSamplesForStage and BZ_GetNumSelectedMovieSamples. The sample chooser behind them, ChooseSamples, also fetches its own cleaning settings from the thread's settings pointer to get the background frames and the measuring range. The outlier chunk is 4k + 1 with k the numConstPix, so the window a run needs comes straight from those live settings.

That is the cause. A run takes a snapshot of the project settings, but the outlier setup in the other file does not read it yet: it calls BZ_GetThreadSettPtr(project). The frame-list and chunk code does not read it either. It looks up whatever the global or thread pointer holds at the moment it is called, so a setting changed in the dialog can leak into one computation while another uses the snapshot. A buffer sized for k = 2 then meets a stage that reads 4k + 1 frames with k = 3, or the other way round. The result depends on which thread asks and when.

I'll thread a const BZ_CleaninSett pointer through every one of these entry points instead of trying to make the global lookup snapshot-aware. It goes first in each parameter list. A caller-supplied pointer makes each function a pure function of its inputs and keeps the header honest about what decides the result. A thread-local "current run" would just be another hidden global and would break again when a worker thread computes a table. ChooseSamples takes the pointer too and passes it straight to backgroundFrames and measuringRange. BZ_OuMakeParamsFromProject, BZ_SetupOuTask and the stage buffer rule move to explicit settings or the run snapshot in the same way.

I keep NULL meaningful. For BZ_TaskTypeToChunkSize a NULL cleaning behaves as "no project" did before: the outlier window falls back to k = 2. That holds only if the descriptor's framesAround still treats NULL that way, which I should confirm. The header already says that k is held to its valid range 1..3. BZ_GetMinEndstartFrameDiffForNrAutosettCalc returns 0 for NULL or when there is no project. BZ_SelectMovieSamplesForStage still returns paramErr without a project or for NULL arguments, as its comment already says. The comments will name `cleaning` as the source of the chunks and measuring ranges, so a reader knows which settings matter.

Every caller has to change. That means the analysis and preview paths, the noise autosettings check, the code that sizes the in and out arrays from BZ_GetMaxSampleNumArraySize, and BZ_CalcNumInputBuffers, which now takes the settings as well. Main-thread callers that build for the project itself pass &project->info.settings. Run code passes the snapshot's settings. I'll grep for each old signature so no call keeps the global lookup. The array size and the selection must agree within a run, and they will if both get the same pointer.

For tests, the existing Counts helper passes the project's own settings, matching how the main thread builds tables. The new test should set up a source, use an analysis stage list that holds noise reduction and outliers, and take a run's settings. It should then change the project's own numConstPix, the way the dialog would, and build the tables on another thread. The counts and chunk sizes have to match the snapshot, not the edited project. That pins down both the settings independence and the independence from the calling thread.